The directory the lock code falls back to is worked out separately from the one DoorInit assigns to DataPath, so the two derivations can drift apart. The lock should fall back to exactly the directory DoorInit uses, so that both always agree.

Right now ProgramDataPath sits in this file's anonymous namespace. It returns Cfg.ProgramDir if that is set. Otherwise it calls platform::ProgramDirectory with Cfg.ProgramPath, or null when that is empty, and appends a '/' when one is missing. ProgramDirectoryForLock in another file repeats the same chain with no slash step and checks Door.DataPath first. So the lock fallback and DataPath come from two copies that can already differ on the trailing slash.

I'll move ProgramDataPath out of the anonymous namespace and declare it in the header next to ResetDoorState and DoorInit, with a comment that the result ends in "/". Then ProgramDirectoryForLock can use Door.DataPath when it is set and ProgramDataPath otherwise, and that file no longer needs platform/system.h. I'm also dropping the slash-append. That is only correct if platform::ProgramDirectory already returns a path ending in '/', which I still need to confirm. Cfg.ProgramDir is returned as given, as it is today, so its trailing slash depends on how the config is loaded. That needs a look too. A test should check that, with Cfg.ProgramDir set and DataPath empty, the lock directory equals ProgramDataPath, and that the discovered directory ends in '/'.